Projecting the cached 3D points through the spherical view is a hot spot when the globe is drawn: every point is multiplied by the view matrix in extended (long double) precision, which is slow. It should be several times faster. The output must not change at all: the same points kept or dropped, the same pixel coordinates, the same handling of points behind the globe, for every view and every input. That includes points sitting right on a half pixel or exactly one pixel from the last point kept. Otherwise drawings would shift and existing results could no longer be trusted.

ProjectCache multiplies each cached point by the three rows of the view matrix in long double. It gets a depth and screen offsets fx and fy. If depth is at least zero, the point is pushed radially onto the limb and the next 32 points are skipped. A point is dropped without a branch when it lies less than one pixel from the last kept point in both axes. Otherwise it is rounded, with llrint when Small and Round64 when not. Extended arithmetic is the cost. The same products in doubles run several times faster, but doubles alone would not give the same output.

The places where doubles can go the other way are few and easy to name. The depth sign decides whether a point is behind the globe. Rounding decides the pixel when a coordinate is close to a half. The drop test decides the outcome when a step is close to one pixel. Everywhere else the double result rounds to the same integers and makes the same keep decision. So my plan is a fast path that checks, for each point, that it is clear of all three thresholds by a proven margin. If it is not, the point is done again in extended precision. Points behind the globe always go the extended way.

The margin needs care. The rows are rounded to double, and the double sum of three products has its own error, so I bound the gap from the extended product. For 32-bit coordinates that gap is within 4.01 · 2^-53 · T plus 3.01 · 2^-64 · T, where T = sum |P_i||row_i| < 2^31 · sum |row_i|. The 32-bit range is probably guaranteed by T3DPoint, but I need to check that. Using 2^-17 · sum |row_i| leaves a factor of about four to spare. The distance test subtracts the last kept value, so its error adds in as well, plus a small 2^-40 (d + 1) term for the rounding of the subtraction itself. The tests are combined with & so the common case has no branches. Keeping a point is also branch-free: the entry is always written and, when dropped, overwritten by the next point kept, as it is now, and a bit-mask select on the doubles updates the last kept values.

When the slow path runs, its distance test must compare against the extended value of the last kept point, not the double one. I do not want to compute both each time. So on the fast path I only record lastIndex and clear lastExact. The fallback then recomputes lastX and lastY from that point before it is used. After a slow point is kept, its double copy carries an error of 2^-52 of its size, from the cast to double. The starting sentinel 2147483647 is exact in both types.

I apply this only when Small. That case rounds with llrint, so a double rounded with llrint and compared against half a pixel is correct. The other case keeps the extended path for every point. In that path I turn the branch-free keep into a plain continue, because it now also updates the double state.

The test should compare against a plain version that does every product in extended precision, point for point. To make doubles fail on purpose, I use scale factors 0.5 ± 2^-62. They are exact in long double but both round to one half in double. Coordinates 4i + 1 then land a hair off half a pixel, and steps of 2 land a hair off one pixel. I test this in X and in Y, and in a mixed run with a point on the limb to cover the push and the 32-point skip. Random views and points would be a useful second check.